A point that keeps failing writes "ReadVariant <name> failed" every sampling round, so a device with a few dead points floods the log. Operators want an opt-in `"log": "changes"` setting in appSetting. With it, a failure is reported only when it starts or its status changes, and each round logs how many points are failing.

Today the Quorlin class's read path calls take_read_value with the read status, and any status other than Good writes the failure line unconditionally. The device holds no memory of earlier rounds, so it cannot tell a new failure from one it has already reported. I need per-device state: an atomic flag that apply_read_settings fills in next to batch_cap_ and keep_session_, and a per-point record of the last status. The record should decide whether to speak and also keep a running count of failing points for the per-round summary line.

That state lives as members in this header, so it needs the new options header included. Keeping the record even when the setting is off keeps the count correct if the mode is switched on later. The test should step one point through fail, fail, recover, fail, then fail with a different status. It should check which rounds print the failure line and that the count shows 1 or 0. Clearing the setting afterwards should restore the line on every failing round.